The per-line formatting routine in dbtidy is one long function that does everything at once: it passes comment and blank lines through, converts tabs, handles continuation lines, splits out label, verb and operands, removes DEBUG statements, adjusts depth and places the verb. Block classes, placements and the debug-kill mode are bare integers. This makes the rules hard to read, check or change safely. I want the same logic split into clearly named steps, with typed classifications, under the project's common namespace. Output, reports and speed must stay exactly as they are today.

Today `Formatter::process` opens with the verbatim check for empty, "*", "+" and "." lines, then rewrites every tab not followed by "." to a space in the line itself. Next comes the continuation branch when `cont == 1`, then the cut into label, verb and operands. After that it classifies the verb, handles DEBUG removal with its report, moves the depth down, chooses the placement, appends verb and operands, sets `cont`, and moves the depth up again. Each of these is a few lines, but they share locals (`label`, `operands`, `cls`, `placement`), so following one rule means reading the whole function. The classes `kOpens`, `kDivides`, `kClosesSwitch` and the rest are plain ints compared against an int `verbswt`, and `kill_dbg` is compared with 0 and 2.

I will keep `process` as the driver and turn each stage into a member of its own: `continueStatement`, `cutStatement`, `reportRemoval`, `depthBefore`, `place`, `appendStatement` and `depthAfter`. Two file-local helpers cover the parts that need no state: `keptVerbatim` and `convertTabs`. A small `Statement` struct holds the label and operands as string_views into `line`. That is fine because `line` outlives every phase inside one call. The verb still goes into `verb_`, as before. I considered simply adding comments to the long function. That leaves the shared locals and int codes in place, so splitting is worth it.

Speed matters because this runs once per line. So the phases are declared inline in the header and defined only in this file, their one caller. `reportRemoval` is the exception; it runs only under -KV and does not need to be inline. Alongside this, `cont` becomes a bool, and the classifier's outputs become `BlockClass` and `Placement` enum classes. The kill mode becomes `KillDebug` with `kKeep`, `kRemove` and `kReport`, replacing 0/1/2. The classifier, settings parser and header have to follow, and everything moves from `dbtidy` into `dbc::dbtidy`.

The edge cases have to come out exactly as now. Verbatim lines return before `cont` is touched, so a continuation still carries over comments and blank lines. A label followed only by blanks makes the cut return false, and the line is the label alone. A removed DEBUG statement returns before `appendStatement`. So `cont` stays false, and if the DEBUG line ended in ":", its continuation is formatted as a statement of its own. The depth is still clamped at 0 on the way down and is not raised once it reaches `INT_MAX - 2`. In `continueStatement`, a line of only blanks still gets the tab indent and leaves `cont` false. Tab conversion must still change `line` in place, because the -KV report prints `line` and the history is kept from it.

The comments should record these rules where they now live. They should say that a continuation is never classified or removed, and that a label beside its statement puts the verb at a tab stop rather than at the depth. They should also say that the part of a line cut at the length limit still decides the continuation.

For tests, I want byte-identical output on a range of sources compared with the current build. Specific cases should cover: a continuation across a comment line; a DEBUG line ending in ":" under -K and under -KV, checking the report's "Debug removed @ line" block and its history; label-only lines with trailing blanks; -L together with ROUTINE and declarations; and more closes than opens, to confirm the depth clamps at zero.